When a modal message closes on its own because one of its timers runs out, the key the user was pressing to answer it carries over to the window underneath and triggers something there. When a form closes by itself, that key press should end with it, and never act on whatever the user did not choose.

Today EndModal clears modal_, hides the form and then drops the window modality. Nothing tells the closing-key watching, which BeginModal starts with WatchClosingKeys, whether the user ended the modal run or a timer did. A key the user was about to press then lands on the next window. The header will get a ClosesByItself() setter and a closesByItself_ flag. TTimer::Timer will set the flag when its tick, on an open modal form whose handle still lives, moves ModalResult off mrNone.

In EndModal I mark the handle with MarkClosedByItself carrying the flag, and I do it before SetVisible(false). The key logic probably needs to see that mark while the window hides. Afterwards I clear the mark again, so the handle is reused cleanly. BeginModal resets the flag so a stale value cannot leak into the next run, and EndModal resets it after reading it. Handle() can be null, so both MarkClosedByItself calls sit behind that check. A test should show that a key pressed as a timed-out message closes does not reach the window below, and that closing on the user's word still behaves as before.